On Windows, comparison reports garble file names that contain letters outside plain ASCII. Command-line arguments now reach the commands as UTF-8, but the report still treats every file name as if it were in the system code page and converts it again. The result is mojibake, and names the code page cannot hold at all come out wrong. File names in reports should show their real letters on every platform, the same way they already do elsewhere. The handling of article text, which really is in the system code page on Windows, should not change.

Today `FileNameToUtf8` has two versions. On Windows it sends every name through a file-local `AnsiToUtf8`, which converts from CP_ACP to UTF-8 through a wide string. On other systems it keeps the name if `IsValidUtf8` accepts it and otherwise falls back to `Cp1252ToUtf8`. `ArticleTextToUtf8` has the same split, and `ReportOf` hooks both functions into the report. The Windows branch assumed that names arrived in the code page because `main` used to convert some arguments with CP_ACP. Now `main` converts every argument with `WideToUtf8`, and the per-command `ArgumentNames` choice is gone. A Windows name is therefore already UTF-8, and running it through the ANSI conversion encodes it twice.

My fix is to use the portable rule everywhere: a name that is valid UTF-8 passes through unchanged, and anything else falls back to `Cp1252ToUtf8`. I could keep a Windows branch that tests validity and falls back to CP_ACP. But the names no longer come from the code page, so a separate branch would only add a second path to test. `ArticleTextToUtf8` keeps its Windows branch because article bytes really are ANSI there. It now calls a shared `AnsiToUtf8` from WideText.h instead of a local copy. That header is included only under `_WIN32`, since nothing else here needs it.

There are two edge cases. A name that is valid UTF-8 by accident but was meant as CP1252 passes through unchanged. That is rare for real code-page text and harmless for ASCII. Also, on a Windows system whose ANSI page is not 1252, an invalid name now falls back to CP1252 rather than the local page. I accept that, because such names should no longer occur.

`WriteFileBytes` no longer lives in this file, so I also drop `<cerrno>`, `<cstdio>`, `<cstring>`, `<windows.h>` and FileContents.h. I still need to check where its callers get it from now, and that its declaration has left the header. A test should pass a name with non-Latin letters through `ReportOf`'s `NameToUtf8` on Windows and expect identical bytes back. It should also expect a non-UTF-8 byte name to be converted as CP1252, and article text on Windows to still go through the ANSI conversion.